The local file search skips any file or folder whose name is not valid UTF-8, for example the names in an old Korean archive saved in code page 949. Qt's directory listing drops such names, so the search never finds those files and never enters those folders. Dropping one of these files from a file manager onto the application also fails, because the URL carries the raw bytes as percent-escapes. A path typed or edited in a field cannot reliably be mapped back to the same bytes either. Every local name should be found, shown readably, and reach the system unchanged, whatever its encoding.

This file already keeps foreign bytes inside QStrings as escapes. It has displayName for a single name, fromShown for mapping an edited name back, fileUrl for going from a path to a URL, and listEntries for directories. It has nothing for a whole path shown name by name, nothing for the reverse of fileUrl, and no listing that skips symbolic links. The search walk relies on QDir with NoSymLinks, and that listing is where the non-UTF-8 names get lost. I plan to move that walk onto regularFiles and a new link-free directory listing here.

The link-free listing needs one extra value in the Keep enum, PlainDirectories. The only difference in behaviour is that fstatat gets AT_SYMLINK_NOFOLLOW for that value, so a link to a directory comes back as a link and fails S_ISDIR. That keeps the walk from looping through links, the same thing NoSymLinks did before. I am not filtering on lstat separately, because that would cost a second syscall.

fromUrl has to read the encoded path as bytes. QUrl::toLocalFile decodes it as UTF-8 and mangles %FF, so I take path(QUrl::FullyEncoded), percent-decode it to bytes, and run those through decode. A URL that is not local returns an empty string. If the URL has a host, I put "//host" in front, which matches what toLocalFile does.

displayPath splits on '/' and shows each component on its own. That way a folder in code page 949 and a file with no valid encoding inside it both read well. fromShownPath keeps the original path when the shown text begins with its displayed form, and otherwise returns the text as typed.

Tests should cover several cases. They should check the mixed path's display form. They should check that an unchanged path and a path with " -v" appended both map back, and that a truncated path falls through to the text as typed. For URLs they should cover escaped CP949 and 0xFF bytes, UTF-8 both escaped and left raw, an escaped reserved character, a non-file scheme, and a round trip through fileUrl.